Continuous input tables check only lower bounds on some columns. A return sludge flow of -5 is rejected, but huge values such as 1e7 hours or 1e111 in the last column are accepted. Every column needs a sensible upper bound too, and the error should name the full allowed range.

For ReturnSludge, the validator of the continuous input file today reports only "it must not be below 0 m3/d". That means it checks only a lower limit. Absurd magnitudes pass silently and probably cause trouble later in the simulation. Temperature already gives the two-sided wording "allowed are -20 to 100 °C". So I want every column to carry both bounds and to report in that same form. ReturnSludge becomes "allowed are 0 to 1e9 m3/d", Time_in_hours is capped at 1e6 h, and the last column gets 1e110. The exact place where the limits are defined still needs a look. Giving each column an explicit range, rather than one global sanity cap, keeps the messages specific to the column.

The tests should pin the exact ReturnSludge text, including file and line ("in.cin.csv, line 5"). For the two new upper-bound cases a substring check is enough. The existing negative-time case must still mention Time_in_hours, so the lower bound on time stays in force.